Every step of a run renews each atom and bond drawing, even when nothing about it has changed. Today that still takes nodes down and hangs them up again, and setters flag the scene's structure as changed. The view then rebuilds all its buffers on every frame. Setting a node, primitive or drawing to what it already holds should leave the structure untouched, so the view keeps its buffers and sends only what changed. Scene-frame tests that need the batches rebuilt must still get a real rebuild once that holds.

Two scene-frame tests force the pipe to build its batches anew by calling rmNodeSetShader on the view's root with RM_SHADER_SMOOTH. The first checks that spheres replaced by rounded stick ends stay out of the two-pass list. The second checks that a frame passing the atoms draws what enters. Neither call changes anything the scene draws. It works today only because the setter counts as a structure change. I am making setters that receive the value they already hold leave the structure stamp alone, and the root probably holds smooth shading already. Once that lands, these calls would do nothing. Both tests would then compare a frame against itself and pass without ever exercising a rebuild.

What the tests need is a structure change that leaves the drawing as it was. I will add a small helper, make_batches_anew, that sets the root to RM_SHADER_FLAT and then back to RM_SHADER_SMOOTH, and use it at both call sites. Both calls happen before the next frame, so the frame draws exactly as before, but the stamp has moved. Setting flat alone would not do, because the later comparisons against the current listing and image expect the scene unchanged. I also need rm_structure_stamp, so this file must include rm/rm_scene_data.h.

The helper reads the stamp before the two calls and asserts with EXPECT_NE that it differs afterwards. If the shader setter ever stops marking a real change, or the trick stops working for some other reason, the test fails at that point. It should not quietly turn into a check of nothing. I still need to look at whether rmNodeSetShader itself gains the same-value check; the helper is correct either way. I will also reword the comment above the rounded-ends test so that it speaks of a style changed and set back rather than a style set again.

The rest of the work is elsewhere. OpenRM_atom::set_style and OpenRM_bond::set_style should detach only when the wanted node differs from the one attached. The colour and radii setters should flag a change only when brightness, or where the zero radii sit, actually changes. Tests there should pin down that renewing a drawing in its own style leaves the stamp and the hung nodes in place. They should also confirm that a real style change still moves the stamp.